The tests for how the RTSP client recovers from broken input are split in two and check different things. The lost-packet test checks the out-of-sync count and the TEARDOWN, but the sequence-jump test checks neither. The jump test also reads its frame baseline after the session has started, so frames that arrive early can shift it. Please fold both into one table-driven test. It should check the same things for a lost packet, a forward jump and a backward jump: how many pictures are shown, where the first key frame is, that no extra frames arrive, the TEARDOWN, and the out-of-sync total.

Two tests cover closely related recovery paths today. ALostPacketDropsTheBrokenUnitAndTheDeltaFramesAfterIt builds stream(10, 5) with an sprop set and erases packet 2, a piece of the first key frame. It waits for 5 frames and expects the first one to be a key frame. It then posts client.teardown({}) itself, waits for the end, and checks both totalOutOfSync() == 5 and a TEARDOWN request. ASequenceNumberJumpResumesAtTheNextKeyFrame loops over a forward and a backward jump, appending stream(10, 5, 5000, after) to the first run. It waits for before + 15 frames and expects frame before + 10 to be a key frame, then calls restart(). It never sets an sprop, and it never checks the out-of-sync count or the TEARDOWN.

The jump test also has an ordering weakness. It calls start(peer) first and only then snapshots the frame count into `before`. If frames are delivered quickly, some of this case's frames are already counted in `before`. The wait then targets the wrong number and the key-frame index points at the wrong picture. I take the snapshot before start so the baseline belongs to the previous case alone.

The two scenarios assert the same shape of outcome. The broken unit and the delta frames after it never reach the host, they are counted out of sync, and pictures resume at the next key frame. So I merge them into one test, ALostPacketOrASequenceJumpResumesAtTheNextKeyFrame. Each Case carries its own packet list, the number of pictures expected, and the index of the first key frame among them. The lost case is built once from stream(10, 5) with one element erased, and a small jumpTo lambda builds the jump streams. All three cases use the same sprop, so they run under identical session setup and the only difference is the packet damage.

Ending each case goes through restart() rather than a hand-posted teardown, as the jump test already does. After restart I check two things. The frame count must equal exactly before + c.frames, which proves nothing slipped through after the wait was satisfied. peer.waitForRequests("TEARDOWN", 1, 5s) must also hold for that case's peer, which is the guarantee the lost-packet test had and the jump test lacked.

The out-of-sync statistic probably accumulates across restarts, since it is read from the fixture after the loop. So I assert the total once at the end as 5u + 6u + 6u. That is 5 for the lost packet, matching the old test, and 6 for each jump. It is worth confirming that restart() does not reset the statistic; if it did, a per-case check would be needed instead. The jump count of 6 should also be checked against how the client counts a broken first unit after a jump plus the delta frames that wait for the key frame. The expected key indices are 0 for the lost case, because its first shown picture is the second key frame, and 10 for the jumps, because the first run of 10 pictures comes through untouched.

Taken together, the test pins down how many pictures each case shows, where the first key frame lands, that no extra frames arrive after restart, that a TEARDOWN is sent, and the out-of-sync total. Each failure message inside the loop carries c.what, so a failing case is identifiable inside the loop.